In the file browser, double-clicking a folder, as desktop users often do, opens the folder and then picks a picture inside it. The second click lands on whatever row now sits under the pointer, usually the new folder's first picture, and chooses it without the user meaning to. A double click should act as a single tap: on a folder it opens the folder and chooses nothing, and on a picture it chooses that picture once.

The browser's rows are a plain QListView, and the browser is built to be tapped like a phone: a single click opens a folder or marks a file. Qt delivers a double click as press, release, then a double-click event standing in for the second press, then another release. The view treats that second half as more clicking. If the first click has already swapped in the folder's rows, the second click lands on the new first row, which is probably caldera.jpg in the obra test folder, and chooses it. I could try to guard inside FileBrowser's activation handling, for example by ignoring a choice made just after a folder opens. That depends on timing and on when the model refreshes. The cleaner fix is in the view: a small QListView subclass whose mouseDoubleClickEvent accepts the event and does nothing more, and which also swallows the release that follows, so the second half never becomes a click.

The flag for dropping that release has to be cleared on every press. Otherwise a release that went to another widget would leave it set and eat the next real tap. Only the construction of list_ changes in build(). A test should run a double click on a folder in Photos and Picture modes, both with the new rows in place before the second click and with them arriving after. It should check that the directory is the folder and that nothing is chosen, with the accept title and button unchanged. A double click on a picture should choose it exactly once.